The composed-picture tests only check the seams of a layer that is composed tile by tile. Nothing checks the actual values the composition writes. A mistake in the chain from wet and dry paint data through colour, alpha, shading and merging could pass unnoticed as long as the tiles agree with each other. I want a test that paints a uniform region with known wet and dry paint over a known background and shading. The test should compare one pixel of the painting texture against a value worked out by hand, so a regression in any stage shows up as a wrong number.

Today the file only tests seams. It paints with helpers like paintUniformly, which fills the wet and dry working textures, and checks that tiles join cleanly. Those tests are relative. If every tile computes the same wrong colour, they still pass. I want an absolute check of one region where every stage can be worked out by hand. The stages are: wet over dry over background for the colour image, the combined coverage for alpha, dry over white for the dry colour, the hard light of a flat shading image over each, and the final linear merge of the paint picture over the dry picture.

I pick numbers that exercise the non-trivial branches. The background is (0.2, 0.4, 0.6) with setShowBackground(false). The shading image S is a uniform (204, 153, 102). Because of that, the hard light multiplies on blue but screens on red and green, so both halves of the hard light are covered. Wet paint is (255, 51, 0) at thickness 2 and dry paint is (0, 204, 102) at thickness 1, giving coverages 102 and 51. Alpha is then 255 − 153·204/255 = 133. Working each stage through gives P ≈ (0.7992, 0.4949, 0.2698) at alpha 0.5216 and Q ≈ (0.9200, 0.9686, 0.7027) at alpha 0.2. Merging them linearly on all four channels gives (219, 184, 122, 94). I write that derivation into a comment above the test, so a future reader can check each intermediate value rather than trust a magic constant.

Rounding in texture formats and the GPU will not match my arithmetic to the last bit. Exact equality would make the test brittle, and a loose tolerance would hide real errors. So I add a helper, within1, that returns a gtest AssertionResult. It allows at most one unit of difference per channel and prints both texels on failure. That needs <cstdlib> for std::abs, with the values widened to int before subtracting.

For the test itself, I build a 300×280 canvas with composableCanvas and set the background and shading image. The shading image is an 8×8 filled texture made into an image with imaging::Image::fromTexture. Then I paint uniformly, render the layer's painting texture through CoreImageUtil::render into a fresh buffer, commit it, and sample (100, 100). Sampling well inside the region keeps edge effects out. The result to pin down is that texel, within one unit, matching the hand-computed value.